The material import tests compare every reply against a status written out as a raw JSON string, such as {"IsError":false,"ShowError":true}. The same literal is pasted into many tests across several test files. It is noisy to read, easy to mistype, and tied to the exact field spelling. Any change to the status shape would mean editing dozens of strings. I want these expectations to state intent directly: "this import succeeded" or "this import failed, shown or not shown". They should come from the single description of the page's status reply that the shared test support already keeps.

Today the material import tests check Import results with EXPECT_EQ against json::parse of a literal. The literal is either {"IsError":false,"ShowError":true} or {"IsError":true,"ShowError":true}. This happens in the new-material test, the re-import prompt test (reject then accept), the three-articles test, and the out-of-range number test. The shared test header already has inline constants ok and failed built the same way by parsing text. So the knowledge of the status shape sits in one place and is then ignored by the tests, which retype it.

The root issue is that the status reply has a second dimension, ShowError, that the constants cannot express. The composite replacement test expects IsError true with ShowError false. No constant fits that, so tests fall back to literal strings. I will replace the two parsed constants with a small builder, Status(bool isError, bool showError = true), that constructs the object with the IsError and ShowError keys. ok and failed then become Status(false) and Status(true), so existing users of those names keep working. The unusual case is written as Status(true, false). I prefer a function to a third constant: it covers all four combinations, and the call site reads as the meaning, not as text.

Equality still holds after the change. nlohmann::json compares objects by key and value, not by textual order. So a built object equals what ReplyJson or Import returns, provided those replies still carry exactly those two boolean fields. If a reply ever gained an extra field, these comparisons would fail as they do now. I keep that strictness on purpose rather than checking only IsError. For a predicate-style check there is a separate helper being declared, AnsweredFailure, for tests that only care whether the work failed.

In this file every literal maps to Status(false) or Status(true). None of the material import cases uses ShowError false, so the default covers them. The same substitution applies elsewhere: the dispatch test for curtain walls, the bulk import cases for malformed and over-deep input, the take-off out-of-memory case, the IFC export and read-back assertions, and the composite replacement with Status(true, false). The take-off file is also being reworked around a shared fault sweep, but that is independent of the status helper.

There is no production behaviour to pin down here; the tests themselves are the check. What matters is that each rewritten assertion keeps the same expected value as before. Success stays IsError false, failure stays IsError true, and ShowError stays true everywhere except the composite replacement. Comparisons remain exact object equality, so a regression in either flag still shows up as a test failure.